Right now the shell's Deploy action only logs the "deploy.open" event and saves the selected editor, and there is no Deploy button in the toolbar. Users should get a Deploy button that opens the Deploy dialog for the current project, so they can publish their work from the studio.

Today openDeploy in TarvexShell sends the "deploy.open" telemetry event, calls SaveCurrentEditor, and then stops. The comment in actions() says "Preview" and "Deploy" follow the studio's buttons "once the live preview and Deploy exist", and the returned list is just the feedback button followed by studioButtons. I mean to give the shell a deploy::Deployer pointer parented to the shell, so Qt cleans it up with the shell. I create it in the constructor from DeploySettings::fromBuild(), the default HTTP client, the GUI's dialogs, the shell's telemetry, and the GUI's browser service. When that service is unset, I fall back to a static desktop browser. The header needs to include the deploy header.

openDeploy keeps its order (event, then save) and then calls showDeploy with g->Project() and g->window(), so the dialog sees saved files. actions() adds a Deploy button at the end. Its icon is tinted in the theme's foreground colour, and clicking it calls openDeploy. The devMode listener only captures studioButtons, so the Deploy button probably stays enabled whatever the developer setting is. A test should pin down three things: the button order, that the event fires before the editor is saved, and that the dialog opens for the current project.